Saving the day-paper list to a file ends by rebuilding today's reminder list, and that rebuild walks every paper a second time after all of them have just been serialised. With many papers this doubles the work of a save for no reason, since each paper has already been visited once while being written. The today list should be refreshed from the same pass that writes the papers, with the same contents and order as before. The day it is built for should be fixed once for the whole save, and the bytes written must not change.

Today, SaveToFile hands WritePapers a flush callback that only sees the growing byte block and pushes it to disk once it reaches WriteBlockSize. After the last block is written, it calls BuildTodayList(), which sets ListDay and walks Papers again. For each reminder that IsDue against the day and its decoded parts, it copies the reminder into a fresh TDayPaper that becomes TodayHolder. The comment there claims the rebuild overlaps with the disk taking the last blocks. Still, it is a full second traversal of every paper's ReminderList, done after the first traversal has already touched each paper.

My plan is to pull the body of that loop out into a small nested collector. It holds the new TDayPaper, the day and its decoded parts (kept as an optional, as DecodeDate's result is used now). It has an Add that takes one paper and a Take that hands the holder over. BuildTodayList(TDate) becomes a loop of Add calls followed by Take, so both paths share one definition of "due" and the copying order. To feed it during the save, the flush callback has to learn which paper was just written, so WritePapers passes *paper to flush. That means SaveToBytes' no-op lambda gains the extra parameter, and any other caller of WritePapers probably needs the same adjustment, which still needs a look. I prefer this to collecting in WritePapers itself, because SaveToBytes has no reason to build a today list.

I read Today() once before writing and use that date both for the collector and for ListDay, so a save that straddles midnight yields a list consistent with the day recorded. ListDay and TodayHolder are only assigned after the final write, so if a write throws partway, the previous today list stays in place, as it does now. The collector is single-use, since Take moves the holder out. With no papers, the result is an empty TDayPaper, same as BuildTodayList gives.

A test should save a list holding a mix of due and not-due reminders across several papers. It should then check that TodayList matches what BuildTodayList gives for the same date, in the same order, and that ListDay equals that date. It should also confirm that SaveToBytes output is byte-for-byte unchanged.